The content walk checks a segment's element count with a separate scan, and then the rule set cuts the same segment again. Each segment should be scanned once. The count should come from the very cut the rule set uses, so that a released separator counts as one element in both places. A segment should be rewritten only when its rule set actually runs.

Today ManageCContentKTV calls CheckSegmentElementCount on the raw segment before dispatching. The rule set then calls CutSegment, which runs SplitInto again and writes the rewritten text back when a released separator was dropped. That is two scans per segment. It also leaves two separate pieces of logic that must agree on what a released separator is. I'll have the walk call SplitInto itself into ctx.elements, take the count from pieces.size() against row->lower and row->upper, and keep the rewritten view in a new cutText. A cutWaiting index marks the cut as belonging to segment i. CutSegment takes that cut once and resets cutWaiting to -1. Cutting a second time is wrong, because it would cut the already-rewritten text.

SegmentContext gains two trailing members. Every brace initialisation, in the driver and in the tests, needs -1 and {} added so the fields are set explicitly. The write-back still happens only in CutSegment, so a segment whose count fails stays untouched. A test should feed an NAD with a released plus and check three things: it becomes one element, it is rewritten once, and the dossier value stays "CABINET DUPONT+FILS". It should also use an over-long UNZ with a release character. For that one, it should expect the error "17,2 attendue(s).,ERR,1,402" and check that the text is unchanged.